The result window's bottom strip of scan controls does not behave like a real control bar. The home, export, pause/continue, stop, deep-scan and recovery buttons and the progress labels are placed straight into the content view at fixed positions. When the window is widened they stay where they are, some labels sit on top of each other, and the strip is too short for full-size home and export icons. The bar should hold these controls in a proper container that stretches with the window. Right-hand controls should keep their right margin, and rebuilding the window's chrome should never create the controls twice.

Today BuildResultWindow lays the scan controls out by hand in a 70-point strip. It creates selectFilesLabel, findFilesLabel and remainTimeLabel, the progress view, the pause, continue, stop, deep-scan, recovery, home and export buttons, and adds all of them straight to the content view with literal frames. None of them gets an autoresizing mask, so at any width other than the built one the recovery and deep-scan buttons drift away from the right edge and the progress bar no longer spans the window. selectFilesLabel and findFilesLabel both start at (20, 40), so they overlap. The home and export buttons are 80×24 text-sized buttons, and real 60-point icons would not fit in that strip.

The root problem is that the nib builder is trying to be the layout. What I want is for the builder to provide one stretching container, blowView, spanning the full width at the bottom with mask 2. I also raise kControlStrip to 90 so 60-point icons with a 15-point margin fit. The controller fills the container in buildDetailViewWindowTitleBar, which I call from windowDidLoad before the title is set. That method already has to configure the drawn title bar, so it is the natural place for the bar as well. Inside blowView, a mainBox and an abox both stretch, and the pause, stop, recovery and deep-scan buttons carry mask 1 so they keep their right margin. Patching masks onto the existing flat layout would still leave the overlapping labels and the undersized buttons, and it would keep layout knowledge spread between the builder and the controller.

Because the bar is built in a method that may be called again, every control has to be guarded by a null check, such as "if (!homeButton)". A second call must not stack duplicate buttons into blowView. The same rule applies to the title label in the title bar. The method should also install the default m_backHome and m_saveScanResult flows only when a caller has not already set its own, so tests and embedders can keep substituting them.

Moving the scan UI also means moving the scan bookkeeping near it. The scan's timers need a single stop point, so the destructor calls stopScanTimers() after waitForPreviews(). That way nothing fires into a half-destroyed controller. getScanProgress leaves this file: it orders the window out and posts kAppWillTerminate once a closed window's scan is no longer running. I need to make sure that behaviour survives with the timers that drive the bar, guarded by m_terminating as before, and I will check where it ends up.

Tests should pin each bar control's parent container, mask and frame at 900 wide: home at (20, 15, 60, 60), mainBox at (175, 0, 720, 90), progress at (0, 86, 900, 4). At 1260 wide, mask-1 controls should shift by the growth and mask-2 ones should widen by it. A second build should create nothing new. The pause, continue, stop and home flows should still work through the new buttons.